A download today reads a reply of any size into memory, so a server that sends an enormous or endless body can exhaust memory. Callers need a way to cap the reply size. A larger reply should fail the way an abort does, and reading should stop promptly. By default there is no cap.

Right now DownloadManager::get issues the request and only forwards download progress. Nothing limits how much the reply accumulates. A body with no Content-Length just keeps arriving until the server closes. I'll add a bound, -1 meaning none, that Downloader passes through to the manager. Checking only the final size isn't enough, because by then everything has already been buffered. So I cap the reply's read buffer at one byte past the bound, which makes going over detectable without holding more. I check on metaDataChanged, where an announced Content-Length can reject early, and on readyRead. In either case I abort through slotAbort so the caller sees an ordinary failure. The check ignores stale replies by comparing against m_reply.

The edge cases are a body of exactly the bound, which must succeed, and one byte over, which must yield nothing. With no bound, a large reply must still arrive intact, because files kept on disk come through this path. A test should also serve a flood with no stated length and confirm the client hangs up well before the server finishes. That proves reading actually stops rather than just discarding the result at the end.